The test EndsWithoutTouchingAnImageFreedFirst frees the image after a fixed 20 ms delay in its non-event case. That only sometimes lands while the painter waits between frames, so the test is timing-dependent and may not exercise the intended path. It should free the image reliably during that wait.

Right now the test handles two cases. When c.fromEvent is set, OnFramePainted deletes img on the second painted frame. Otherwise a QTimer::singleShot(20, ...) is armed before painting starts and deletes img after 20 ms of wall-clock time. Nothing ties those 20 ms to the painter's state. On a slow or busy machine the timer can fire before any frame is painted, or after painting has ended, and then the case doesn't test freeing the image mid-wait at all. It can also flake.

I'll make both cases hang off the same trigger: the second call to OnFramePainted. Returning early unless painted == 2 keeps the fromEvent branch as it is. The other branch schedules a zero-delay singleShot from inside the callback. That timer probably fires the first time the painter yields to the event loop while it waits for the next frame, which is exactly the situation the test is meant to cover. A short comment should record the two routes.

The lambdas capture img by reference, which is fine because img lives for the whole case. After the image is freed the test should still require that the painter stops without touching it.